On Windows, a few ways of opening a drawing for output fail badly or confusingly. A path whose folder does not exist reports "No such file or directory", which does not tell the user that the folder is the missing part. Names that Windows reserves for devices (AUX, CON, PRN, COM1, LPT9, CONOUT$ and the like, with any extension) are not refused with a clear reason. Overwriting a drawing marked read-only is not refused up front either. I want each case refused with a message that states the real reason. A read-only drawing must stay untouched, and no part files may be left behind.

Today `OutputFile::Open` widens the path and resolves it to a full path. It asks whether that full path is a device path, then reads the attributes. When the attributes lookup fails with `ERROR_FILE_NOT_FOUND`, it treats the full path as a fresh target. It does nothing particular with `ERROR_PATH_NOT_FOUND`, so a missing folder falls through to the create step. That step reports the generic system text, "No such file or directory". I want the path-not-found case to fail right there with "no such folder". The same message should cover a path that ends in a separator and names nothing that exists. The portable tests expect the same wording, including a `missing/` case with a trailing slash, so both platforms agree.

Reserved device names are a Windows peculiarity. A name such as `aux.dxf` or `lpt9.tile.dxf` means the device in every folder, whatever follows the first dot. Opening one probably ends up talking to the device rather than failing cleanly. I would rather refuse by name, and do it before any attribute lookup. So I take the last path component (after the last `\`, `/` or `:`), cut it at its first dot, trim trailing spaces and upper-case it. I then compare it against CON, PRN, AUX, CONIN$, CONOUT$, and COM or LPT followed by a single digit. The message is "<DEVICE> is the name of a device, not of a drawing". NUL stays allowed on purpose, because it is how a drawing gets thrown away. The check is skipped when the path ends in a separator, since then there is no file name to judge. The edge cases are names that only start like a device: `console.dxf`, `com10.dxf` and `auxiliary.dxf` must still be written as ordinary drawings. The four-character length test and the exact match keep those out.

For a read-only drawing, I check `FILE_ATTRIBUTE_READONLY` on an existing target before anything is created. I then fail with the system reason for `ERROR_ACCESS_DENIED`, which the tests read as "Permission denied". An access list can also forbid writing, so I also open the existing file for write with `OPEN_EXISTING` and report whatever error comes back. That handle is kept only where the new drawing will later be copied over the old one.

The tests should pin down three things. Each device case must give its exact message and leave the output closed. The look-alike names must write and read back correctly. A read-only drawing must keep its content ("earlier") and keep its read-only attribute, and no part files may remain. At the end, the test resets the attribute to normal so the temporary folder can be removed.